Every caller that needs an image's size does it the same awkward way: seek the container to the end, read Tell, then seek back or leave the position moved. That is easy to get wrong, because some callers forget to restore the position. Copying sectors out of a plain image into a new file also always goes through a user-space buffer, even when the bytes already lie in the source file unchanged. Containers should report their logical size without moving. They should also say where logical bytes sit in the underlying file, so the kernel can copy them directly.

Today the header documents the logical size only as where Seek to the end leads, and the typical-use example shows Seek(0, kSeekEnd) followed by Tell. RecordFileSize also seeks to the end, tells, and seeks back to 0. Callers such as ImageSectorsOf, LoadImage, ReadBootCatalog, ReserveKeptAreas, CopyLogicalSectors and OpenImage repeat that dance. Some save and restore the position, and some don't. The size really is a property of the container, so I want a const virtual LogicalSize on QuarnFile. The base version returns file_.Size() when the file is open and -1 otherwise. Base Seek's kSeekEnd then resolves through LogicalSize. Subclasses that override LogicalSize probably get their end-of-file seek in line with it automatically, though whether the raw-sector and CIF containers rely on base Seek still needs a look. RecordFileSize can use file_.Size() directly.

For the copy path I add FileOffsetOf(position). It returns the file offset where the logical bytes from that position on lie unchanged, in one piece, or -1. For the base container that is the position itself, provided the file is open and the position is not negative. Raw-sector containers must return -1, and so must a file behind a header, for positions in its system area. A Descriptor accessor exposes the fd for copy_file_range. CopySource can then copy via the kernel when the output is a plain file. It falls back to the buffered loop for whatever is left, and recopies a partially copied sector whole.

SaveImage used to rely on the end seek to place its padding write, so it now needs an explicit Seek(size, kSeekSet). Tests should pin down three things: LogicalSize is -1 before open, it does not change Tell, and it equals the position a seek to the end reaches, for every container.